The folder chooser always opens under its own fixed caption, so callers cannot tell the user what the folder is being chosen for. This matters for the coming "find moved pictures" flow, where the user picks the folder their missing pictures now live in, and a generic title gives no clue about that. Callers should be able to give the chooser a caption of their own. Every existing caller should behave exactly as it does today.

Today UserDialogs::ChooseFolder takes only a parent and a start path. QtUserDialogs forwards both to a FolderChooser std::function, and the program's free ChooseFolder builds the chooser widget and never sets its window title. There is no way for a caller to say why the folder is wanted. I'll add a caption parameter defaulting to an empty QString on the virtual, with the meaning that an empty caption keeps the chooser's own title. The program's chooser then calls setWindowTitle only when the caption is non-empty. A default argument keeps every current call site compiling and unchanged in behaviour.

Defaults on virtuals bind to the static type, so every override has to repeat the same empty default. Otherwise a call through a derived pointer would stop compiling, or could pick up a different default. That means QtUserDialogs, SplashAwareDialogs, ScriptedDialogs and the WitnessDialogs test wrapper all get the parameter. Each forwarding layer must pass the caption on rather than dropping it, and SplashAwareDialogs still closes the splash first. The FolderChooser alias gains a third argument, so the lambda or function handed to QtUserDialogs where the program is assembled must take it too. I considered a separate captioned method instead, but that would double the surface every fake and wrapper has to implement.

For tests, ScriptedDialogs should record each caption it receives in a list, with empty meaning the chooser's own caption. A test can then check that the find-moved flow asks with its own caption, and that older callers still pass an empty one.